The comments on the YAML reader's stack no longer match how it works. The header says a slot is pushed for "the member of the last key", and PlaceSlot's note says it makes room for any value event. Neither is true now. Members are made when the key is read, and container starts push their own entry. The comments should describe when a slot is actually used, so readers are not misled.

The class header describes the stack's two entry kinds. It calls a slot "the root, a new element, the member of the last key". It also says only scalars without anchors skip the slot. PlaceSlot's comment says it makes room for "a value event". The current design is different. pending_ holds the member made when the key is read, so that member is not a slot pushed later. A container start pushes its own container entry instead of going through a slot. So a slot is only the root, or the element or member that an alias or an anchored scalar fills. I will rewrite both comments to say exactly that. The header will also say outright that a key's member is made when the key is read, and that neither an unanchored scalar nor a container start needs a slot.

The pending_ comment also says the key's text "goes with its event, as everywhere else". That is vague. The real point is that libyaml's key text is freed along with its event rather than kept alive until the value arrives, and I will say so. This is comment-only work, so no behaviour changes and no test is needed. I should still check that the call sites of PlaceSlot really are limited to aliases and anchored scalars before I commit to the new wording.